Some operations finish their work, but not as well as the user would expect. Today the dialog layer can only report that as information or as an error, and both misstate it. A separate warning kind of message is wanted, shown centred with just an OK button.

The dialog header offers three message kinds: information, error and confirmation. Centred and positioned helpers such as InfoDialog and ErrorDialog pass a kind to ShowMessageDialog. Nothing exists for a warning. Other work needs one, probably the new gettext-form PO writing, which could tell the user when a save went through but lost something. I add dkWarning at the end of TDialogKind, so the existing enum values keep their numbers. Next to ErrorDialog I declare WarningDialog, centred, with the same OK-only button set. Its implementation mirrors ErrorDialog: it calls ShowMessageDialog with the new kind and CenterPos.

I don't add a positioned variant until some caller needs one. Every TDialogs implementation, and any switch over TDialogKind, still needs a look so dkWarning maps to a warning icon rather than falling through. A test dialog stub should record the kind, so a test can check that WarningDialog reaches it as dkWarning with OK as the default button.